Today the game record, the 49-word block the client reads, is filled through a call that takes only a pointer and a chair. It cannot tell whether the caller's buffer is large enough, and it gives the caller no sign of whether anything was written. The other record fillers on the table already take a byte count and return 0 when the buffer is too small. The game record should behave the same way: refuse short or null buffers, report success, and leave the contents as they are today. Tests should pin down which record words are filled.

At present CMJTable::FillGameRecord is a void virtual that takes (record, chair). It writes from r[0] onward: eight packed words in a loop, then the fields up to word 48. At the end it sets r[15] to 8 when the game is playing, the chair is valid, the chair is the banker, and CanSelfHu on its first held tile is nonzero. Nothing checks the buffer length. The only callers I know of are FillPlayerState and FillLookerState. They have already checked bytes against their own larger sizes, so they are fine. Any direct caller, though, has no protection and no result to check.

I am changing the signature to return int32_t and take a byte count, matching FillPlayerState and FillResultRecord. The function returns 0 on a null pointer or when bytes is less than kGameRecordWords * 4, and returns 1 after filling. The size check sits at the top, so a short buffer is left untouched. I considered leaving the helper unchecked and guarding only at call sites, but the function is virtual and public, so the guard belongs inside it. The header comment needs updating. Both state fillers must pass their bytes through. Any overrides in subclasses, if there are any, probably need the new signature too, which is worth a look.

The test should check the boundary first: 48*4 bytes returns 0, and a full 49-word buffer returns 1. After a seeded start with four players, it should pin the words it can tie to table accessors: Banker, Status, WallStart and HeadPosition. It should check that the dice words fall between 1 and 6, and that the chow and joker words hold 0 or -1. It should also cover word 15: 8 when the banker chair holds a winning dealt hand, and 0 when the same record is filled for a non-banker chair.